Payroll posting lines can only give one analytic per side. In the chart, 1 302 11 is kept by counterparty, economic code and contract, so a transfer onto it cannot post correctly. When the ledger refuses a posting, the clerk sees only the generic "Проводка не записана" and cannot tell which line or analytic is wrong.

Each line should carry up to three analytics per side, and the transfer should post them. Where the economic-code analytic is left empty, the line's own economic code should be used. When an analytic is missing or not in its book, the transfer should be refused with a message naming the line, the analytic, the account and the book, and nothing should be written.

Today a line in spr_paymar_5pr stores one debit analytic and one credit analytic, in sb_deb and sb_kred. WritePostingLine writes only those two, and the editor has one field and one chooser button per side. The transfer probably hands that single value to the ledger. For an account kept by three analytics, the second and third are then never supplied. The posting fails, and the existing refusal case only ever surfaces "Проводка не записана". The clerk gets no hint that line 12's credit account 130211730 wants a counterparty it was not given.

I want three analytics per side end to end. The line gets sb_deb2, sb_deb3, sb_kred2 and sb_kred3 next to the existing columns. WritePostingLine checks all six values with CodeLiteral and writes them. The editor grows matching fields and choosers, with captions above them naming the book the entered account keeps each analytic in. CheckEntry loops over both sides' three fields with the existing "целым числом" messages. The transfer then fills kred_sb1..3 (and the debit equivalents) from the line.

For the economic code I fall back to the line's ekr when its analytic is empty. The line already has ekr, and requiring the clerk to type 211000 twice invites the two to disagree. This fallback applies only to the economic-code analytic. An empty counterparty or contract stays an error, because nothing on the line can stand in for them.

The refusal has to happen before anything is written. I check each required analytic against the account's chart definition and, for a given value, against its book. The message reads like "В проводке зарплаты «91 Начислена заработная плата» не указано субконто 3 счета кредита 130211730 (Договоры)". A value that is present but missing from its book gets its own wording, "указано 987654: такого нет в справочнике". For line 91 the message comes after "Проводка 5 не перенесена." I rather check up front than rely on the ledger's own refusal, since only the transfer knows the line's code and name. The whole transfer must stay in one transaction so a refused line leaves paymar_prov5 and ledmark_provodki untouched.

The existing "a posting refused" case changes its expected text. It now expects the precise message for line 12: subconto 1 of 130211730 (Контрагенты) is not given.

The new test sets up line 91 with debit 140102211, credit 130211730, ekr 211000 and pay code 1. It then runs five cases against March. Three are refusals: contract missing, counterparty missing, and a counterparty that is not in the book. For each, the transfer must return false, produce exactly one message, and leave the transfer and posting counts unchanged as seen through a separate raw connection. That proves nothing leaked outside the transaction. Two cases succeed: all three analytics given, and the economic code left null. The posting onto 302 11 must then read back counterparty, 226000 or the fallback 211000, the contract, and the amount 3000.50. The editor test separately covers the captions, the integer check on the third credit field, storage of all six values, and reloading them when switching lines.